The window's local endpoint, which companion programs connect to, can be starved or lost. A client that connects and never sends a full frame holds its socket open forever. Many such clients pile up without bound. If accepting a connection ever fails because the process has no descriptors left, the server stops listening and removes its socket file, and it never comes back. After that no companion can reach the window until it is restarted. The endpoint should limit half-received connections, time them out, and resume listening on its own.

Today the constructor computes the endpoint path, removes any stale socket file, sets UserAccessOption and calls listen once. acceptConnections drains pending sockets and gives each one a shared string buffer. It hooks disconnected to deleteLater and readyRead to a lambda that appends the bytes and tries parseRequest. Nothing tracks these sockets as a group, and nothing limits how long one may sit at Incomplete. A peer that connects and says nothing, or trickles bytes, keeps a descriptor and a buffer alive indefinitely, and any number of peers can do it.

The worse case is descriptor exhaustion. When QLocalServer fails an accept it closes itself and deletes its socket file, and our code never calls listen again. The window is then unreachable for good, which breaks the whole companion protocol silently. So I need a way back into listening. That also has to clean up any leftover file first, so I'm moving the removeServer plus listen pair into a listen() member.

For recovery I'm choosing a periodic QTimer that calls listen() only when isListening() is false. The alternative would be reacting to some error signal from the server. A timer is simpler, and it keeps retrying while descriptors stay scarce, where a single reaction would give up after one try. The interval and the other bounds go into an EndpointLimits argument on the constructor, with relistenMs, maxIncomplete and frameTimeoutMs. Tests can then shrink them, and production gets defaults. That means the header needs the new parameter, a default value, and the limits_, relisten_ and incomplete_ members. Existing callers such as ExternalTaskLink pass no limits and should keep compiling through the default. I should still check that.

The half-received sockets move into one ordered container, incomplete_, of socket and buffer pairs. When a new connection would push the count past maxIncomplete, I drop the oldest one at the front. Each socket gets a single-shot timer parented to the socket itself, so the timer dies with the socket. When it fires it calls drop(). drop() looks the socket up and does nothing if the socket is gone, which makes it safe to call after the socket has already been handed to answer(). Otherwise it removes the entry, disconnects us, aborts the socket and deletes it later. Disconnection also routes through drop() rather than straight to deleteLater. receive() does the buffering. On Invalid it drops the socket. On a complete frame it erases the entry and disconnects us, so the timer's callback no longer finds the socket, and then queues answer() as before.

One edge case is bytes that arrive together with the connection. They may not raise a readyRead after we connect, so acceptConnections calls receive() at once when bytesAvailable() is positive. Another is a peer that disconnects before sending anything; drop() handles it. A third is the timer firing after the reply was queued; the lookup misses and nothing happens.

Tests should pin several things down. A silent connection should be closed after frameTimeoutMs. Past maxIncomplete connections, the oldest should be dropped while newer ones can still complete a request. A request sent immediately on connect should still be answered. After the server is forced to stop listening and its socket file is removed, the endpoint should be listening again within the relisten interval, with a fresh client getting through.